The form's checks accept M, N and the days per year written as "200.0", " 200 ", full-width "２００" or "2e2", but when the values are read these come out as 0 or fail. Whatever the checks accept as a whole number should read as that number.

Right now readInt just calls text.toInt(), which only takes a plain decimal integer. FormReader::whole takes a different route: it reads the field through number(), which probably goes through the form's number parsing, and then rejects a fraction or a value beyond int's range. So text that passes validation can still give 0 when readInt reads it. The fix is to pull the "is this a whole int" test out of FormReader::whole into a shared wholeNumber(double), next to readFormNumber. Then whole() and readInt make the same call. In readInt, when readFormNumber yields a value and wholeNumber accepts it, I return that. Otherwise I fall back to toInt, so the old results for other text stay as they were.

Edge cases: "1.5" and "1e10" give no whole number, and toInt also yields 0 for them. Empty text, "abc" and "nan" give no value from readFormNumber, since it drops non-finite values, and toInt gives 0. The header comment for readInt needs updating. The test should pin down all five accepted spellings giving 200 and those five rejects giving 0.